Three readers in the plain-row scanner each repeat the same steps to walk an element's children: skip text, check for the end tag, then either close the parent or open the next child. Elements that may hold only text (<t>, <v>, <f>) repeat the same "empty, or text then end tag" check. The copies differ slightly in shape, which makes it hard to check that they agree and easy to break one when changing another. I want this logic written once and the readers to use it, with what they accept and reject, and what they report, left exactly as it is.

Today read_inline_string, read_cell_content and read_plain_row each start their loop the same way. They call in.text() and in.is_end() with a local flag. If the flag says the end came, they call in.end_tag on the parent's name. If not, they call in.start_tag into a fresh Tag. Any failure along the way is treated as "not plain", or as in.failure() in the row reader. Separately, <t> inside <is>, <v>, and <f> are all read as "either the tag was empty, or text followed by the matching end tag". The only difference is whether the text is captured into value.

I'll pull these into two small helpers. next_child takes the cursor, the parent name, a Tag to fill, and an ended flag. It returns false when the input isn't plain. When the parent's end tag comes instead of a child, it sets *ended and returns the result of end_tag. text_only handles the rest of a text-only element and takes an optional output for the text. I'm keeping them as free functions next to the readers rather than adding methods to Cursor. They encode element-level rules, not tokenising, so Cursor stays as it is.

The behaviour has to stay identical, so I went through each reader. In read_inline_string the has_text flag used to be set before the text check. It can move into the loop increment, because a failed text check returns anyway and the only way to go round again is a successful pass. In read_cell_content the old code had an early continue for an empty <v> or <is> after setting has_value. text_only already returns true for an empty element, and for <is> I guard read_inline_string with !child.empty, so empty children are still accepted and still count as the one value. In read_plain_row every failure path from next_child used to be in.failure(), and still is. A failing end_tag on the row still means failure, and on success *end is still set to in.at() before returning PlainRow::read. A non-<c> child still gives not_plain.

One subtlety is that ended has to start out false in every caller. The old locals were initialised the same way, and I'm assuming is_end only ever sets the flag on success. I should still look at is_end to confirm it writes the flag in both cases, or at least never leaves it stale.

Tests should keep pinning the observable results. Plain rows have to be read and values reported. A reference, an unknown child of <c>, a second <v>, a non-<t> child of <is>, and a mismatched end tag must all still send the row to expat. Empty <v/>, <is/>, <t/> and <f/> must still be accepted. The scanner test table is also being trimmed so that the not-plain row case keeps only the reference example. It's worth checking whether the other rejection cases are still covered somewhere, since this refactor is meant to change none of them.